Two tests in the ChromatogramAddTest suite each build the same synthetic three-component JCAMP-DX run inline, repeating the RunSpec setup, component list and writer call. This duplication means any adjustment to the test fixture must be made in two places and can drift. The wanted outcome is one shared way to produce that run, used by both tests, with no change to what the tests check.

Right now, inside the CORVELIN_JCAMP_MODULE blocks, two test slots each declare a synthetic::RunSpec, set its Components to synthetic::ThreeComponents(), and pass synthetic::MakeScans(spec) to synthetic::WriteJcamp with Dialect::PagesAndRetentionTime. One stores the result in a string `run` and writes a truncated copy to a.jdx plus the full copy to b.jdx. The other passes the call straight to WriteAllText for mix.jdx. The setup is identical, only the wording differs, and that invites the two copies to drift apart.

I intend to move this into a small free function in an anonymous namespace near the top of the file that returns the JCAMP-DX text as a std::string. A free function fits better than a member or fixture field because it needs no test state. It also stays usable when the JCAMP module is absent, though then nothing calls it, and an unused function in an anonymous namespace could raise an unused-function warning. The body needs no preprocessor guard of its own because it depends only on the synthetic helpers, which the tests already use. I will confirm that those helpers build in both configurations, or guard the function if they do not. Calling it each time rebuilds the scans, which is cheap enough here.

Behaviour must stay the same. The truncation in the first test still works on the same string, and mix.jdx receives the same content. No new test is needed, since the two existing tests pin down the change by still passing.